Opening a folder in the already-open browser window, whether from the app delegate or from "open another folder", makes the window wait for the whole folder to load instead of filling in progressively like other loads. Both entry points should show the new folder right away, and they should behave identically.

Right now loadDataForNewFolderWithUrl calls imageDirectoryLoader->loadDataForFolderWithUrl, which is not the progressive path, so switching folders blocks the window. Two callers, AppDelegate::openFolderInBrowser and WindowController::openAnotherFolder, then repeat the same three steps themselves: load the URL, assign pathtophotos, and call refreshAllSections(nullptr). Because that sequence is duplicated, a fix in one place could easily be missed in the other.

My plan is to have loadDataForNewFolderWithUrl call beginLoadingFolder, the progressive entry point, and to move the three-step sequence into one ViewController method that takes a folder path. Both callers will then use only that method. I keep the order as it is: load first, then set pathtophotos, then refresh, so refreshAllSections still sees the new path. The header comment should say the browsed folder lasts only until the program ends and is not written to settings. I'm assuming pathtophotos isn't persisted elsewhere, but I still need to check that. A test should open a folder through each entry point and confirm that the title updates straight away, pathtophotos matches the folder, and the sections refresh without waiting for thumbnails.